A meeting recorder test fake cannot mimic a disk that fills up partway through a recording. Its in-memory writer either accepts every write or, when a failure is set, rejects every write. The tests need to show that the first failed write is reported once, with the system's reason, and that writing stops there. For that, the fake must be able to start failing only after some amount of audio has been written.

Today the fake platform's MemoryWriter only has a `failure` switch. Once it is set, every write fails. The memory writer that createWriter hands out cannot be reached from a capture-level test at the moment a meeting is half recorded. The pipeline test gets around this by flipping `failure` from the file queue. An AudioCapture test drives everything through the platform instead, so it needs a knob that is decided up front. I am adding a threshold and an error to MemoryWriter: `failAfter`, which defaults to SIZE_MAX so it never triggers, and an optional `writeFailure`. FakeAudioPlatform gets matching fields, `failWritesAfter` and a default `writeFailure` whose two parts both carry "No space left on device". createWriter copies them onto each memory writer it makes.

The check in write is whether the current size plus the incoming samples would go over the threshold. If they would, the whole buffer is rejected, so a write that straddles the limit appends nothing. Defaults keep every existing test on the happy path. I include <cstdint> for SIZE_MAX. A test should pin down that the reason is told once, that no writes happen after it, and that the samples written before the failure stay counted.